Restoring saved games from a mission's saves archive currently extracts everything in the archive into SAVES. Once mission folders store their screenshots (and older versions) in that same archive, those members land in SAVES too, or under subfolders of it, where they do not belong. Only the saved games themselves, the bare-named members, should go back to SAVES. Everything else should stay in the archive. Extraction should also not leave the process's current directory pointing into a folder the program later creates or deletes. Backups of replaced files should still be taken relative to the game folder.

Today restoreSavedGames sets FSpecArgs to "*.*" with ExtrBaseDir at SAVES and calls Extract. Afterwards it syncs every entry's path under SAVES. The saves archive now holds more than saved games. Mission folders store screenshots under a "screenshots\" prefix, and the archive keeps older versions, so a blanket extract pulls those into SAVES as well. The fix is to pick out the bare-named entries first, meaning those whose FileName contains no '\' or '/'. Those become FSpecArgs, and if there are none I return before touching the progress bar. The sync loop then walks that same list instead of every entry, so only files actually written are synced.

The archive component makes the folder it extracts into the current directory. Leaving SAVES current is risky because folders we create or delete must not stay current. A shared fsx::KeepCurrentDirectory guard now exists, so I wrap Extract in a scope with it, the same way the mission extraction does. That also makes the local CurrentDirectory class here redundant. Its only use was backUpReplacedFiles, which switched into gameDir so Add would resolve the relative backup names. Rather than changing the process directory there, I set work.RootDir to op.gameDir before Add and clear it afterwards, so later uses of the shared archiver are not affected. I need to confirm that RootDir is honoured by Add for relative FSpecArgs the way the current directory was.

One edge case is an archive with no bare entries at all. We must not show a bar or extract; the early return handles that. Another is that KeepCurrentDirectory skips restoring when the saved directory is empty, so a failed lookup does no harm. Entries with ':' are not filtered here, unlike the old isBareName elsewhere. I should check whether the new saved-games store ever writes such names.

Tests should cover two things. First, a saves archive holding both bare saves and "screenshots\x" members restores only the bare ones into SAVES, and the archive itself is unchanged. Second, the current directory is the same after restore as before. A backup test should show replaced files stored with paths relative to the game folder while the current directory stays untouched.